Several callers of the markup scanner each copy the same loop: slice a whole text into chunks, push them, mark end of input, step the scanner and release consumed chunks. The copies have already drifted, for example over whether consumed chunks get released. We want one shared way to scan a complete text in slices, so that every caller behaves the same and can no longer get this subtly wrong.

In template_interpreter::reread the child scanner is fed by hand. It pushes slices of at most body_slice_size, sets end of input once the body is used up, calls scan_step, drains release_consumed, and stops on any status other than needs_input. body_reader::read_all has the same loop, but it keeps the final status. The benchmark differs: it pushes html_chunk_size slices, checks each step, and only sets end of input at the end. The test reader differs again and never releases consumed chunks. I'm folding all of these into one scanner member, feed_all(text, slice_size), that returns the last scan_status. While I'm at it, configure_template becomes configure_for_templates, so that call in the constructor has to be updated too.

reread ignores the result on purpose, because a block the body leaves open belongs to the body. I keep that comment and cast the call to void. Tests should cover an empty body, where the first step only sets end of input. They should cover a body of exactly one slice and a body that stops early. They should also check that results, lines and columns don't depend on the chunk size.